The DTAUS and DTAZV readers report how a read went as a bare int: 1 for success, 0 for failure. Every caller and test compares against these magic numbers. The broken-file tests add a third invented value, -2, to mean "the DTAZV reader raised instead of returning". Nothing in the type says which numbers are legal, and a typo such as comparing to 2 still compiles. The read result should be a named set of outcomes that callers compare by name. Tests should say "the reader raised" without a made-up number.

Today `CDtausPhy::Read` and `ReadFile` return `int`, and so do the DTAZV reader's entry points. The class comment says a failed read "ends with result 0" and leaves the message in `lastError`. The broken-file test table mirrors this. `Expected` holds an `int result` and a message. DTAUS entries all expect 0 with a `lastError` text. DTAZV entries expect -2, a value no reader ever returns. The test helpers use it to mean the reader raised, with the raised text as the message. One DTAZV case, `dtazv-bytes-after-z`, expects 0 with an empty message, so that reader can also fail quietly without raising. `TheirValidBasesRead` checks both valid sample files against 1.

The root problem is that "success", "failure" and "raised" share one integer space, and only comments explain them. I am moving the readers to a `ReadOutcome` enum with `Done` and `Failed`. After that, `Expected` can no longer keep an `int`, and the -2 sentinel has nothing to map to. The code itself hints at a cheap fix: add a third enumerator for "raised". I don't want that. No reader ever returns it, so the production type would carry a state that exists only for test bookkeeping. Instead `Expected::result` becomes `std::optional<ReadOutcome>`. `std::nullopt` means the reader raised, and a value means it returned that outcome. That says exactly what the -2 meant. The DTAUS rows become `ReadOutcome::Failed`, the raising DTAZV rows become `std::nullopt`, and `dtazv-bytes-after-z` becomes `ReadOutcome::Failed` with its empty message unchanged.

The loop in `EachVariantEndsWithItsMessage` still needs a look. It has to compare the optional with what `ReadHelpers` records for a DTAZV read. It probably checks the failure text when the expectation is empty and the outcome when it is set. `DtazvRead` and `DtausRead` in the helpers must carry a `ReadOutcome result`. The DTAZV helper still needs some way to record that the reader raised, whether or not a value gets stored in `result`. How it does that must agree with this table.

There are knock-on edits elsewhere. The reader tests for DTAUS and DTAZV compare `read.result` against 1 in many places, and those become `ReadOutcome::Done`. `OpenFailureIsRaised` compares `reader.Read(nullptr, nullptr)` against 0, which becomes `Failed`. The bad-input helper `ExpectCleanEnd` streams `dtaus.result` into the failure message. A scoped enum probably has no `operator<<`, so that message should go through `testing::PrintToString`. The `CDtausPhy` header changes its `Read` and `ReadFile` signatures and rewords its comment to name `ReadOutcome::Failed` rather than 0. The base class `CDta` and the DTAZV class must change their virtuals to match. Any production caller that tests the return value as an int, or relies on it converting to `bool`, needs to be found and updated.

One edge case is the `EXPECT_EQ` failure output. When the expected side is an optional, gtest has to print both sides. Plain `ReadOutcome` values print as raw object bytes unless a printer exists. That is acceptable, but worth knowing when reading a failure. Comparing an `optional<ReadOutcome>` with a `ReadOutcome` works through optional's mixed comparison, so expectations can stay direct.

The tests should pin three things. Each broken variant must end with the right outcome, meaning returned-Failed versus raised, and with its exact message. Both valid base files must read as `Done`. The one DTAZV case that returns quietly must keep returning `Failed` with an empty message rather than raising. That distinction is exactly what the old -2 blurred.